Backing up or restoring a deeply nested folder tree keeps the destination folder of every level open while its subfolders are processed, so open handles grow with the depth of the tree. Each level should let go of its destination folder before descending, so that deep trees work without running out of handles.

In both BackupFolder and RestoreFolder, a folder's files are written through a local TDestFolder, Dest. The entries are then listed, FindClose is called, and the function recurses into the gathered SubFolders while Dest is still alive. Every level of the recursion therefore holds its own descriptor until it returns. The folders below are entered from the destination's root, not relative to Dest, so the parent's handle does nothing during the recursion except add up.

The simplest fix is to reset Dest to a default TDestFolder right after FindClose, in both functions. That is probably less intrusive than moving Dest into an inner scope, since Dest is used by the early-return paths above. I expect the reset to close the handle. I still need to confirm two things: that nothing after the loop touches Dest, and that held files in a batch keep their own duplicates of the folder, so releasing this copy does not affect pending renames. A test should back up and restore a tree of many nested levels, check that the number of open handles does not grow with depth, and check that files at every level still land correctly.